The helper that maps a selection object to its slot in a SEL list is shared across files, but it has a bare, unprefixed name (slot_of_object). It should follow the SEL__ internal naming convention, so the shared internal symbol is identifiable and is less likely to collide with other code.

Right now this file calls slot_of_object from SEL__set_object_priority and from SEL_move_up_in_list. The function is defined in another file of the selection module, next to helpers like may_hold_repeats, and SEL_find_next_in_list calls it there too. It takes a const list and a const object, and it returns -1 when the list has no objs or the object is null. Both callers here already check the result for a negative or out-of-range slot. Because the name has no module prefix, it reads like a local static even though several files share it, and a generic name like that could clash with something else when linking.

I'm renaming it to SEL__slot_of_object, which matches the double-underscore internal style already used by SEL__set_object_priority. I'm not making it static or moving it, because callers live in more than one file. This is a pure rename with no change in behaviour. The definition, the declaration in whichever header exposes it (that still needs a look), and every call site have to change together. I should search the project for any remaining uses of the old name. The check is that everything builds and links, and that the existing tests of priority setting, move-up and find-next still pass.